The test for operations stopped at any write creates and opens its own file before building the base table, unlike its neighbours, and its header comment has a line that runs past the width used elsewhere. It should rely on the shared setup and read cleanly.

Right now AnOperationStoppedAtAnyWriteLeavesTheTableBeforeOrAfter calls DfCreate on name_, asserts DF_OK, and then assigns handle_ from DfOpen before calling MakeBaseTable. Probably the fixture's setup or MakeBaseTable already gets a created and opened handle_, so this test does the work twice. If so, that either leaves an earlier handle open or recreates a file that is already in use. I still need to check exactly where the create and open happen now, so I know that dropping them leaves handle_ valid before MakeBaseTable, baseImage and ReadRecords run. I'd rather make the test match the shared setup than add the same lines to every other test.

The header comment also has one line, about the process being killed half way through a write, that is much longer than the rest. I'm rewrapping the whole paragraph to the usual width and leaving the wording alone. Apart from the DfCreate check, none of the test's assertions change, so it should still show that the table reads as before or as after the operation, that both chains are whole, and that further writes work.